The page is going to show an issuer by its most specific value, with the remaining RDNs printed after it. That readable form must accept exactly the issuers the RFC 4514 name text accepts as a Name. If the two disagree, an issuer could appear on the page that is no Name, or a real one could be dropped. The recorder that checks every RecipientInfo should catch any such disagreement.

The Recorder, which is the RecipientInfoListener used for checking, already gets every OtherRecipient. It records the id, the issuer text, the hex of issuer_der and the string type, and fails on any record end that falls outside its RecipientInfo. It never checks that name_lead and name_text agree on what counts as a Name. name_lead goes through write_name with the lead RDN skipped and ", " as the separator, so one path could reject an input that the other accepts. I need a check that runs on every issuer the scans produce, not only on the fixed cases in the NameText unit test. Both functions return a bool that says whether the bytes are a Name, so comparing the two results is enough.

I run both with Rules::ber, because issuers here are read under BER. Each call gets its own NameText buffers, since only the return values are compared, not the text. I skip an empty issuer_der. If the check fires, fail reports that name_lead and name_text disagree on what is a Name, and that failure should show up in whatever run drives this Recorder.